Particle update and fill get slow once a scene holds many particles. Every particle carries a follow-up request, a callback and an object reference inline, although few particles use any of them. That makes each particle large and fits fewer into each block of the list that both walks read in order. The fill also writes every vertex field by field, calls a library `fmod` per atlas particle, and evaluates keyframes out of line. I want both walks faster, with exactly the same vertices, indices, colours, atlas cells, follow-ups and callbacks as today.

Today CPParticle holds its follow-up as a unique_ptr, plus a callback pointer and a CPSmartPtr<CPObject>, directly among the hot fields. `fade` also sits between two floats, which adds padding. Update and Fill both stream over every particle, so these rarely used members cost memory bandwidth on every pass. I plan to move the three into a separately allocated links struct behind one unique_ptr. I will reorder the rest so the bools sit together and lastMovingVelocity comes last. A static_assert will hold the particle at 96 bytes or less, so a 512-byte block takes five particles instead of four. I considered std::optional, but it keeps the storage inline and would not shrink anything.

Every place that touched those members has to follow the move. GetObject returns null when there are no links. Update checks `p.links` before taking the follow-up or calling the callback. The copy constructor deep-copies the links: the callback, a fresh follow-up via Assign, and the object reference. The manager's AddParticle allocates links only when the request has a follow-up, a callback, or an object reference. That includes a dangling reference, so the "stop the callback once the owner deleted it" behaviour stays the same. I am dropping SetObject, so I still need to check that nothing else calls it.

In the fill, WriteVertex currently sets twelve fields one at a time. I want it to store three 16-byte rows instead. The first row is the position with its fourth lane masked to zero, which is nx. The second is a precomputed colour row {0, 0, color, 0}, covering ny, nz, diffuse and specular. The third is {u, v, 0, 0}. This only holds if CPVertex is exactly x, y, z, nx, ny, nz, diffuse, specular, tu0, tv0, tu1, tv1 with no padding, so I must confirm that layout. The right and up axes become vector lanes, so corner sums stay in registers. The six indices come from one 16-bit vector add of the base and the order, with only six lanes copied out. That wraps exactly as uint16_t(b + order[n]) did.

CellAt calls fmod on floor(rate × age) for every atlas particle. The product is already known to be finite and non-negative. A whole number below 2^53 converts exactly to int64, and its integer remainder equals fmod's result, so I take that path and keep fmod for anything larger. Keyframe evaluation moves into an always-inline helper for the fill loop, while EvaluateKeyframes stays as the public wrapper. I also want the span index computed through int rather than a direct float-to-size_t conversion. This branch runs only with t below 1, so spans × t stays below n − 1 and fits easily. It can still only be non-negative if the branches before it catch t at or below zero, and I should check that they do.

Behaviour must not drift. Colours, sizes, UVs, the order of stretch corners, and the two index orders ({0,2,1,0,3,2} for billboards and {0,1,2,0,2,3} for stretch) all stay as they are. The follow-up still fires past half of the particle's lifetime.

A test should fill a buffer pre-filled with garbage for each path: plain billboards, fade, keyframes, an atlas cell and stretch. It should then check every field of every vertex against known corners. That includes the zero normal, specular and second UV pair, because those are exactly the fields a wrong row layout would corrupt. It should also check the indices against a non-zero base.